Today the only way to get pixels out of a picture file is the scaled display read, which decodes the whole image. I need to read just chosen rectangles of a file at full resolution, in the JPEG's EXIF orientation, without decoding more of the file than those rectangles need.

Each format reader exposes a ForDisplay function that decodes the whole picture into a box-fitted DisplayPicture. There is no entry point that takes rectangles. A general readFileRegions in the Picture code opens the file, picks the format and hands off to a per-format reader. That reader takes the ByteSource, a span of Rect, a PixelSink and a Progress, and returns FilePixelsInfo. So the JPEG reader header includes FileRegions.h and declares readJpegRegions beside readJpegForDisplay and exifOrientation. The BMP, PNG and TIFF headers get matching declarations. I could have made one generic reader that decodes whole and crops, but the point is to avoid full decodes.

The doc comment states the intended JPEG approach. The rectangles are taken after the EXIF orientation. Rows are reached with jpeg_skip_scanlines, and columns are cut down with jpeg_crop_scanline. For now each body is a stub that returns NotValidMessage, so the dispatch compiles and links. Tests should later pin down that rotated files map their rectangles through the orientation correctly, and that rectangles touching the image edges come out right.